Several scoring tests check related fields of one scale result one QCOMPARE at a time, such as OmittedCount with ScoredItemCount, OmittedCount with Percentile, or RawScore with Percentile. When the first comparison fails, the test stops there, so the report shows only part of the picture. Debugging then takes several reruns to learn whether the other values were also wrong. I want each group of related expectations checked as a unit, so one failure message shows every value in the group. The checked values must stay the same.

The Drugs omission tests now compare OmittedCount and then ScoredItemCount or Percentile in separate QCOMPARE calls. QCOMPARE returns from the test on the first mismatch, so if OmittedCount is off I never see what Percentile came out as. Yet the two are coupled: the percentile rule depends on how many items were omitted, so 3 omissions give 3*3+1 and 4 give 99. The same holds in the Alcohol cap test, where RawScore 5 and Percentile 28 belong together. Other test files get the same treatment, folding data-table spot checks into QList comparisons and report lines into a single mid() comparison.

For two values, qMakePair is the lightest choice. QTest prints both members of a pair on failure, so the message shows the whole state. For the Alcohol case there is probably already a RawPct helper returning the raw score and percentile as a pair. I'll use it rather than hand-build another pair, which keeps that test consistent with its neighbours. In the other cases I build the pair inline and wrap each field in int(). The scale fields may not be plain int, and the two sides of a pair comparison have to match exactly, unlike the implicit conversions that single QCOMPARE calls tolerate.

Expected values stay identical: (2, 1), (3, 10), (4, 99) and (5, 28). I leave the remaining single checks, such as RawScore 2, ScoredItemCount 1 and Truthfulness Percentile 60, as they are. I also drop a stray blank line before the "Level 2 correction" comment. This is purely about better failure output, so no production code needs touching.